With EnableHoverSelection on, the list view already selects the row under a resting cursor, but its item only becomes the current one after a double click. In hover mode a single plain click should make the row's item current. With hover selection off, a click should still only select, and a double click should make the item current.

Right now the list view wires QAbstractItemView::doubleClicked to a lambda that looks up ItemOfRow and calls m_document.Select on its handle. That is the only path that makes an item current. With hover selection the user already gets selection by resting the cursor, so requiring a double click on top of that is clumsy. I'll move the lookup-and-select into a private member, ActivateRow, declared in the header. Both signals then share it and there are no two copies of the lambda. Double click keeps connecting to it unchanged. A new clicked handler calls it only when m_hover->enabled() is true and QApplication::keyboardModifiers() is exactly Qt::NoModifier, so Ctrl- or Shift-clicks still extend or toggle selection instead of activating.

The test should check two cases. With hover on, a plain click over row B makes B the CurrentItem. Then the current item is reset to the project item. After turning the setting off and rebuilding the view, a single click must leave the current item at the project item, and a double click must still make B current.